XMLValue keeps its wide string behind a separately allocated, lazily created buffer. Because of that, the class needs hand-written copy construction and assignment that must be kept in step with every member, and the first wide access, even from a const getter, costs an extra heap allocation on top of the string's own. I want the wide form held directly in the value so copying can be left to the compiler and the wide getters stop creating storage on demand. Every getter and setter must return exactly what it returns today for narrow, wide, both-forms and pending-ASCII values.

Today XMLValue holds `narrow_` as a plain mutable string but `wide_` as a mutable `std::unique_ptr<std::wstring>`. Every use outside the copy functions goes through the private const `Wide()` helper, which allocates the wstring the first time it is touched and returns a reference. The header comment says the reason: most parsed values are only read narrow, and a small value keeps a document's many attribute records compact. Because a unique_ptr cannot be copied, the class has a hand-written copy constructor that deep-copies the pointee, and a copy assignment that copies `kind_`, `widePending_` and `narrow_`, then either copies the other side's wide string or clears its own.

The cost of that design is maintenance and an extra allocation. Each new member has to be added by hand to both copy functions. The two-level indirection also means the first wide access makes a heap block for the wstring object itself, even when the text fits inside the string's own storage. I prefer to hold `wide_` as a plain `mutable std::wstring`. That gives up some of the compactness the old comment aimed for, since the value now always carries a full wstring object. I accept that in exchange for removing the hand-kept copy code. The other option the code suggests, keeping the pointer and adding more careful handling, keeps exactly the boilerplate I want to remove.

With a direct member, `Wide()` has no reason to exist. SetWideString (both overloads), GetString, GetWideString, GetInt, GetFloat, GetFloats and GetInts use `wide_` directly. The copy constructor and copy assignment become `= default` in the header, the `Wide()` declaration and its comment go away, and `<memory>` is no longer needed there. `Wide()` is private, so its only callers are probably in this file, but I'll search the project before deleting it.

The visible behaviour has to match. Before, a value that never touched its wide form had a null pointer, and any read created an empty string. Now the string is simply empty from the start, which is the same from outside. The kind checks are unchanged. GetInt, GetFloat, GetFloats and GetInts read the wide text only when `kind_ == kWide` and `widePending_` is false, and otherwise read `narrow_`. GetWideString still fills `wide_` from the ASCII bytes when `widePending_` is set, or converts with StringToWString when the kind is narrow. One copy-assignment case needs care. The old code cleared the target's wide string when the source had none; defaulted assignment copies the source's (empty) wstring, so the result is the same.

Defaulted copying now copies a stale `wide_` along with the flags. That matches the old code, which also copied an existing pointee no matter what the kind was, and since `kind_` and `widePending_` travel with it, getters on the copy behave the same as on the original.

Tests should copy-construct and copy-assign values in each state: narrow only, wide only, both after a conversion, and pending after SetWideAscii. Each case should check that GetString, GetWideString and the numeric getters match the source. They should assign a narrow-only value over one that already holds wide text and check that GetWideString returns the converted narrow text, not the old wide text. They should also confirm that the copy and the source stay independent after later SetString or SetWideString calls.